Modifying an already-posted document is unsupported today. Purchases, purchase returns, sale returns, stock issues and stock recipients cannot be edited: the amount, ledger, date or lines stay as first posted. Users need to correct these documents in place. Each correction must rewrite the bill's ledger row and shift the running balances of the affected ledger rows, so that every ledger balance stays consistent.

The account-transaction layer can post a row and fix what follows. balanceBefore gives a ledger's balance just before a (timestamp, id) position, and moveBalancesAfter shifts every later row's balance by a delta in one UPDATE. When a bill is modified, its row may move to a new date and change amount. balanceBefore would then count the row itself if its old place is earlier than the new one. So I make it exclude row id on both sides, in the earlier-balance lookup and in the laterRows EXISTS. That lets a moved row ask about its new place.

Shifting "everything after" is too coarse when a row moves. Only the rows between the old and new positions need a different delta from those past both. So I add moveBalancesBetween with an exclusive upper bound. I rewrite moveBalancesAfter as a call to it with qint64 max for both ends, which gives one statement to maintain instead of two. I also need accountRowById to re-read the stored bill with its ledger name, and updateAccountRow to rewrite it. updateAccountRow should skip unchanged rows so that no empty audit row is written. Tests should pin three things. A row moved forward or backward gets the right balance and its neighbours shift by the right delta. The rows exactly at either bound are not touched. An unchanged update writes no audit row.